The JSON code carries its own hand-written UTF-8 decoder for walking strings one code point at a time. Other parts of the project also decode UTF-8, so the rules for overlong forms, truncated sequences and out-of-range bytes live in more than one place and can drift apart. I want the JSON side to use the project's shared UTF-8 decoding, with exactly the behaviour it has today. Invalid bytes still become U+FFFD and move on by one byte. Encoded surrogates are still accepted and returned as they are, because the JSON code handles them itself afterwards.

Today `next_code_point` decodes by hand. ASCII comes back as is. A lead byte from C2 to DF needs one continuation byte, E0 to EF needs two, and F0 to F4 needs three. E0 with a second byte below A0 is refused, and so are F0 below 90 and F4 above 8F. ED A0..BF is deliberately let through, so surrogates come back as code points. Anything else advances `i` by one and returns REPLACEMENT. The continuation check tests `k < n`, so a sequence cut off at the end of the string falls to the replacement path. The same rules probably exist in the shared text utilities too, and keeping two copies in step is the real cost.

I'll include the shared text header and call `utils::utf8_step` with surrogates allowed. A result of length zero means invalid: I advance by one and return REPLACEMENT, as now. Otherwise I advance by the step's length and return its code point. I can't decode strictly and then check `is_surrogate` afterwards, because a strict decoder would reject ED A0 outright and the code point would be lost. That is why the helper needs the surrogate flag. I still need to confirm that the helper honours that flag. It must report length zero for every case the old code refused, never read past `s.size()` on a truncated tail, and apply the same overlong and range limits. The comment above the function, and `is_surrogate` and its callers, stay unchanged.

Tests should cover: plain ASCII; the boundaries C1 (refused) against C2, E0 9F against E0 A0, F0 8F against F0 90, and F4 8F BF BF (U+10FFFF) against F4 90; lead bytes F5 and above; a lone continuation byte; sequences truncated at the end of the string; and ED A0 80 decoding to U+D800 with a three-byte advance. Each refusal should move on by exactly one byte.